Parsing of special-scheme URLs is getting a faster authority scan that reads the host and port sixteen bytes at a time. Scans like this tend to break only at particular offsets: when the host ends at a block boundary, inside the short final block, or just after it. Today no test moves the host's position across block boundaries, so such a bug could pass unnoticed. I want coverage showing that the normalised URL and the host come out the same wherever the authority and its ending or unusual bytes fall, before and after the first and second blocks.

Today the authority is found byte by byte. The new scan in the URL code instead loads blocks of sixteen bytes. It copies a short final block into a zeroed buffer. It marks the first "/", "?", "#" or "\" as the end and notes the first ":" before that end. If an "@", a bracket, a tab, CR, LF or a byte from 0x80 on comes before the end, it gives up and leaves the work to the general scan. The fast path is only taken for "http://" or "https://" in lower case, followed by a host that does not start with a slash, backslash or tab.

The bugs I expect here depend on position. The mask of bytes before the end can be off by one. A colon in an earlier block can be lost. The end can be wrong when the text stops exactly on a block boundary. An "@" after the end can cause a fallback it should not. A few hand-written URLs will not reach these cases. So I write templates with a "{}" placeholder, fill it with zero to 40 "a" bytes, and compare the URL and hostname() against the template's expected values. With up to 40 bytes of padding, every interesting byte crosses the 16 and 32 boundaries.

The templates cover each way the scan can stop and several ways it can bail out. They include an end at "/", "?", "#", "\" or at the end of the text, and a port. They include userinfo before or after the padding, and several colons in userinfo, of which all but the first must come out as "%3A", with the host taken after the "@". They include an "@" after the end that must not matter, a tab inside the host that gets removed, a bracketed IPv6 host, and a non-ASCII byte in the path under ws. I also add forms that are written differently from how they normalise: a third slash, a backslash, a leading tab, an upper-case scheme, and "https:x". These must leave the fast path and still give the expected result at every offset.

No other file has to change for this test. It only calls parse_url and checks url and hostname(). Both are probably checked the same way whether or not the machine has SSE2, since without it the scan always falls back.